At the first-start window size, with the side bar open, the Full Test page is smaller than its fields. The Timing and Other values and the detail view's buttons get cut off and cannot be reached. The page should scroll when it is too small, and a large window should still show everything at once.

Today CreateFullTestPage puts pnlFullTest straight on tsFullTest at a fixed 620 by 362. When the tab sheet is narrower or shorter than that, which happens in a small window or when the side bar takes width beside the page, the right and bottom of the panel are simply clipped. Nothing lets the user reach them. I don't want to shrink or reflow the panel's layout, because its positions are tuned for the full size. Instead I'll put a TScrollBox, sbFullTest, aligned alClient on the tab sheet and parent the panel to it. The box then offers bars only when its client area is smaller than the panel. That needs the Forms include here, plus a forward declaration and the field in the form's header.

The test should open the side bar at the 640-wide first-start size and select tsFullTest. It should find the panel's parent as a scroll box and check that the far values and the detail buttons are not all shown whole at first, but each can be brought fully into view by setting the bar positions. A large window should show everything with no scrolling.